The in-game help explains playing but says nothing about the settings screen (game size, language, rebinding keys) or the first-week tips. Players who miss a tip or wonder how to change a key have nowhere to look. The help should gain a section describing the settings and one that lists every first-week tip as the game screen shows it, including how to turn the tips on and off.

Right now `helpSections()` builds a list of heading and text pairs, each wrapped in `HelpWindow::tr`, with key names spliced in through `key(keyOf(Command::...))`. The last entry covers the next-day command, and then the list is returned. Nothing in it covers settings or the tips. I'll add a settings section after that one. It names the Settings key the same way, so a rebound key shows up correctly. It also describes the scale choices, the language choices, the rebinding rules (a key already used by another command, or one that types a character, is refused), the reset to default keys, and that changes apply at once and persist. I need to check that this wording matches the real settings screen.

For the tips, I don't want to copy the texts by hand, because they would drift. I'll include `ui/first_week.h` and loop over `tipTexts()`, joining each heading and text as "heading: text" on its own line. The help then always lists exactly what the game screen shows. This assumes `tipTexts()` returns pairs that are already translated, so they should not be wrapped in `tr` again. That is worth confirming. A test should check that both new sections exist, that every entry from `tipTexts()` appears in the tips section, and that the settings text contains the current key for `Command::Settings`.